When the CLI runner cannot launch a child process on Windows, the exception says only "cannot start <program>" and gives no clue why. The message should also carry the Windows error code, so that users and maintainers can tell a missing executable from a permission problem or some other cause without a debugger.

The start function builds a command line with commandText, calls CreateProcessA with inherited handles, and throws std::runtime_error("cannot start " + command[0]) if the call fails. CreateProcessA reports the actual cause through GetLastError, but that value is thrown away, so every failure looks the same. I want to append the numeric code, in the form " (error N)", by reading GetLastError() right inside the failure branch and formatting it with std::to_string. That means including <string> directly rather than relying on another header to bring it in.

I could call FormatMessage to get readable text, but that adds buffer handling, locale-dependent wording and trailing newlines. The raw number is short and stable, and it is easy to look up. GetLastError must be read before anything else can overwrite it. Evaluating it inside the message expression right after the failed call should be fine, because the only other step before it is string concatenation. A test should start a nonexistent program and check that the message still begins with "cannot start" plus the program name and now includes "(error ".